Several test fixtures repeat the same block of calls in SetUp to wire the workspace's view, navigation and sheet hooks and to initialise the option and view menus. Some of them also wire the analysis view. Consolidate this into one shared setup so fixtures stay consistent and new tests don't drift.

Right now each fixture's SetUp calls installSheetViewHooks, installNavigationHooks and installViewHooks, then initOptionsMenus and initViewMenus. The durable-saves, CSV export and analysis fixtures also call installAnalysisViewHooks. The sequence is copied by hand into every file, so one fixture can easily miss a step or use a different order. I'll put it in a support helper taking the workspace and an enum, WithAnalysisView::Yes, defaulting to no analysis. An explicit enum reads better at call sites than a bare bool.

Order matters. Fixtures override some hooks afterwards: DisplayExamStats, GetFromStrings, the graph hooks, PrintBubbleRow and StudSecCode. Those overrides have to come after the helper so they aren't clobbered. The menu init currently runs after those overrides but, as far as I can tell, doesn't depend on them. It probably still deserves a check. Extra menu tweaks like mnuFlagUnFlag_4, and RebuildBlankSheetTemplate and OPTreset, stay in the fixtures. The existing tests passing unchanged is the check.